When a found item's path is very long, say a thousand characters, the end-to-end printing check loses text. Some characters at the right edge of the wrapped lines go missing from what the test reads back out of the printed PDF. The test then cannot confirm that the whole line was printed. It should read back every character that was printed.

readPrintedDocument gets a printed job's text by running pdftotext -layout on the job's PDF. By default that reads only what lies inside the page box. The PDF printer places glyphs a few units wider than the printer's font measures them. So a line that the print code cut to fit the printable width can end slightly past the page edge, and pdftotext then drops its last characters. The print output is fine; the loss comes from how the test reads it back. Changing the wrapping width would only hide this, so I widen the read instead. I give pdftotext a crop area starting at the origin with a width and height of 10000, which covers any overflow past the right and bottom edges.

The new test pins this down. It builds a chain of folders until the path reaches a thousand characters, then searches for a file at the bottom and prints the list. It checks that the output is one page with the heading and a blank line. Every continuation line must begin with the indent, which shows as one space. Joining the lines with that space stripped must give back the found line exactly.